In the Qt painting of a picture control, a bitmap that is set to be masked does not leave its mask colour out. The mask-colour pixels get painted as if they were opaque. Masked pictures should show what is underneath wherever the mask colour appears. This should hold with and without the fast buffer, and with and without transparency set on the control.

The test uses a frame picture with a red half and a blue half. It chooses red as the mask colour and turns masking on. The red half should then come out as the white background, and the blue half should still be drawn: pure blue when transparency is 0, and something other than white when transparency is 40. I expect the Qt paint path still ignores the masked flag and mask colour. It probably blits the pixmap straight, or only honours the alpha channel. The fix probably belongs where the picture is drawn, building a mask from the mask colour before painting. The fast-buffer branch and the transparency (opacity) branch have to go through that same masking step, or one combination will still leak red.

The test should cover all four combinations of SetFastBuffer and SetTransparency. It should also set the frame index to -1 so the whole bitmap is drawn. One detail to confirm: changing the mask colour or masked flag may leave a stale cached buffer in place, so those setters probably need to invalidate the cache.